On the simulated transceiver, delayed answers that are already waiting stay queued after the fault changes. Calling clear_faults leaves them to go out later, and shortening the delay with set_delay helps only requests that arrive afterwards. A test that sets a long delay and then clears or shortens it gets stale answers at unexpected times. The wanted behaviour is this. clear_faults drops the waiting answers and counts them as dropped. A shorter delay also applies to answers already waiting, so each one leaves that long after its request arrived, or at once if that time has passed.

At present the heap of pending answers, pending_, belongs to the agent thread alone. run reads its front to size the poll wait. handle_datagram pushes onto it with due set to Clock::now() plus the delay. send_due_answers pops whatever is due, and at shutdown the heap is cleared. set_delay and clear_faults only change faults_ (and, for clear_faults, the rail overrides) under mutex_, so they never touch what is already queued. That gap is the whole problem: anything queued under the old settings keeps its old due time.

To reach the queue from the caller's thread, pending_ needs a lock of its own. I'll add pending_mutex_ and take it in run around the wait calculation, in send_due_answers, at the final clear, and in the two setters. arrivals_ and answer_buffer_ can stay agent-only. I'm keeping this separate from mutex_ rather than reusing it. mutex_ guards the model and the counters the request handling reads, and the agent sends datagrams while it drains the heap, which I don't want to do while holding the model lock.

For set_delay I have to know when each request was received, not only its due time, so PendingAnswer gets a received field. The new due time is the smaller of the current due and received plus the new delay. A longer delay therefore never pushes an answer later, and a past time means the answer goes on the agent's next turn. Changing due values breaks the heap order, so I'll rebuild it with make_heap instead of trying to patch it. In handle_datagram I'll take received once, at the top, and use it for both fields. That way the stored due and received stay consistent.

The edge case that needs the most care is a race. handle_datagram decides kQueue under mutex_, reading faults_, and pushes the answer only later. If clear_faults or set_delay ran between those two steps, it would miss the answer that was about to be queued. So I take pending_mutex_ before deciding and keep it until the push whenever the fate is kQueue, releasing it early for every other fate. The lock order is then pending_mutex_ before mutex_, and pending_mutex_ before count_mutex_. clear_faults releases mutex_ before taking pending_mutex_ and count_mutex_, so it respects that order. set_delay also takes mutex_ (through set_fault) before pending_mutex_, but it has released it by then, so it doesn't nest.

clear_faults has to keep the counters honest. Dropped answers add pending_.size() to answers_dropped_ and subtract it from pending_count_, both under count_mutex_, and then the heap is cleared. The header comments on the fault setters, on the counters and on pending_ need updating to say that other threads now change the queue, and that clear_faults counts what it drops.

Tests should cover these cases. With a long delay set and some requests outstanding, clear_faults should leave pending_answers at zero, raise answers_dropped by the number that were pending, and no answers should arrive afterwards. With a long delay and then set_delay(0), the waiting answers should arrive promptly. Shortening to a value between zero and the original delay should make each answer arrive about that long after its request. A longer set_delay must not postpone answers already waiting. Answers with equal due times should still keep their arrival order.